The code does not follow one consistent formatting style. Short `if` statements sit on one line with their `return`, one-line function bodies are common, and some wrapping and comment alignment is uneven. The source should be formatted uniformly, so that real changes stand out in reviews and future edits stay consistent. Behaviour must not change.

In the profile reader test, the `expected` vector of three `Message(2, ...)` entries is aligned under the opening brace across three lines. The wanted layout breaks right after the opening brace and puts all three entries on one indented continuation line. Alongside it, the procedure code keeps guard clauses like `if (!ReadKey(...)) return nullptr;` on one line, and `CurrentList` and `ListCount` are one-line bodies. The wanted style puts every controlled statement on its own line and expands short functions into full braces. The trailing comments on the `Procedure` fields are also uneven and should line up.

I am applying this as pure formatting, probably done by a formatter run over the tree rather than by hand, so that the result is uniform. It must leave tokens and order untouched: the same messages in the same sequence, and the same early returns. No test needs to change in meaning. The existing tests, including the `BoxTexts()` comparison and the checks on the first box's style and caption, should still pass unchanged.